Saving a large card file can take a while, and a progress dialog now shows how far the save has got. Pressing its Cancel button has no effect on writing the file's new content, though: the write runs to the end. The user should be able to stop a save partway. A stopped save must leave the file on disk exactly as it was, under every name it has (hard links included), with nothing left beside it. It must count as the user's choice, not as a write error. The open document keeps its name and its unsaved changes.

Today `EcrireTout` writes the whole buffer in one loop. It asks for everything that remains on each pass, and only the test seams (`g_arret`, `g_echecApres`) cut it into smaller pieces. Both ways of saving go through it. `TFlux::Remplacer` writes a temporary file, fsyncs it and renames it into place. `EcrireEnPlace` first copies the old content aside, then rewrites the file from offset 0, truncates and fsyncs it. Nothing in that loop asks the progress watcher anything, so a cancel has no point at which it can act.

I want cancelling to fail the same way a real write error does, because both save paths already clean up correctly after a failure. When `Remplacer` fails, `abandonner` unlinks the temporary file and reports the failure, so the target is never touched. When `EcrireEnPlace` fails, it puts the old content back from the copy. So I give `EcrireTout` a `suivi` flag. When the flag is set, the loop calls `TProgression::Continuer(ecrit, taille)` before each piece. If that returns false, it sets errno to `ECANCELED` and returns false. `EchecEcriture` then checks for `ECANCELED` and throws `ErreurAnnulation` rather than `ErreurFichier`. That way callers can tell the user's choice apart from a disk problem and show no error message. I do not add a separate cancel path with its own cleanup. It would copy the rollback logic that each path already has.

For the dialog to be asked often enough to respond, a followed write has to be split up. I cap each piece at 4 MiB (`qint64(4) << 20`). Writes without the flag keep asking for the whole remainder, so the copy made aside and other writes behave as before, and the seams still clip whichever piece size applies. Only the new content of a save is followed: the two calls in `EcrireEnPlace` and `Remplacer` pass `true`, and the `QByteArray` overload passes the flag through.

Some edge cases. The check runs before the end-of-buffer test, so the watcher is called before every piece, with `ecrit` at 0 first, and once more with `ecrit` equal to `taille`. A cancel at that last report still fails the write. That is fine, because nothing has been renamed or truncated yet, and the in-place path restores from its copy anyway. An empty buffer still gets one report. Reporting the full `taille` on every call lets the dialog show a fraction.

I also add `TFlux::MemeFichier`, which asks whether the open stream and a name refer to the same file. On POSIX it compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the name. On Windows it compares canonical paths without regard to case, and an empty canonical path means false. The caller probably needs this to decide whether a "save as" target is the document's own file, whatever path spelling it uses. Those callers still need a look, and so do the format readers and writers that should report progress.

A test should replace a file that is bigger than one piece, with a watcher that always refuses, and expect `ErreurAnnulation`. It should check that the total reported equals the content size. Afterwards the old content must be intact under the name, under a hard link in the in-place case, and through the document's own open stream, and there must be no companion temporary or copy files. It should cover three cases: the rename path, the rename path with the document's own stream, and the in-place path.